Meal totals computed for the printed charts report problems, such as a food missing from the food table, only through a globally installed prompt. That makes the notices hard to route and easy to lose. Callers should receive these notices with the totals and show them to the user themselves, the same way in the CLI print command, the GUI print path and the planner window.

Today cmdMenuPrint calls mealPaperChart with the menu, node and foods. That function calls menu.totals itself, so any notice the totals raise, like a food the table lacks, goes out through whatever prompt happens to be installed. MealTotals now carries a told result, and the summary reader no longer installs a scoped prompt. So the totals have to be taken where the caller can see that result. I'm narrowing mealPaperChart to accept a ready MealTotals, which keeps it a pure chart builder. Each caller computes totals(node, &foods) and shows totals.told before building the chart.

For this CLI command that means a loop body that computes totals, calls showResult with nv::prompt(), then builds the chart. The other callers follow the same pattern: the GUI print lambda and the test fixture's DayMenu, while recalcNode in the planner window, which builds no chart, also shows totals.told after computing the totals. I'd rather do this than have mealPaperChart return notices alongside a chart. A test should check that an unknown food's message comes back in totals.told.